Every reader blocked in HidReader::Read wakes whenever any virtual unit gets an input report, because all waiters share a single kernel wake-up. With many units open, one report wakes every reader for nothing. Only the readers of the unit that received it should wake. A stop event or an unplug must still wake them.

Right now Read waits on KernelWake(), the one condition variable behind every waitable object. PushInput notifies it for each report, so a report on one unit wakes every reader on every unit. Each of them re-checks its predicate, finds nothing, and goes back to sleep, and g_readerWakeups counts all of those spurious wakes. I am giving each VirtualDevice its own readerWake and having Read wait on that. PushInput then notifies only that unit's readers.

Splitting the condition variable means every other thing a reader waits for must also notify readerWake. Unplug and Reset notify it. Unplug also keeps notifying KernelWake, probably for other waiters. A stop Event is harder, because Event::Signal knows nothing about the unit. I am storing a pointer to the reader's condition variable in Event::Impl while the read waits, guarded by KernelLock(), and Signal notifies it if it is set. Read clears the pointer before it returns. I still want to check whether anything else that changes Read's predicate only notifies KernelWake.

The waitingReaders increment still notifies KernelWake, so WaitUntilIdle keeps working. Tests should pin down three things. A report on one unit must not raise g_readerWakeups for readers of other units. Stop and unplug must still end a blocked read.